Several test suites and the bridge fuzz targets each define their own fake web view with slightly different behaviour: different labels, script recording, window and defer support. Any change to the web view interface means touching every copy, and the copies drift apart. One shared fake web view that they all use is wanted.

The opener test keeps a private FakeWebview that answers "main", is always alive and throws scripts away. The bridge test doubles have their own FakeWebview. It records scripts under a mutex and can be marked not alive. The core plugin helpers have another one. That one takes a label, exposes its scripts as a public vector, holds a FakeWindow and can hold deferred work. The fuzz header adds a fourth, RecordingWebview, with take_scripts and a FakeWindow. The shared header support/fake_webview.h, which I include everywhere, probably has to cover all of these: a default label of "main", guarded script recording, set_alive, window(), held deferral, and a way to take scripts. Otherwise one caller loses something it relies on.

In this file I just drop the local class and hold a testing::FakeWebview. The name needs qualifying because this test lives in shell::opener. The Node script dumper keeps its own minimal recorder. I want to check that every existing opener, bridge, plugin and fuzz test still builds and passes against the shared double. This matters most where the old call sites differ, such as the public scripts member and take_scripts.